Three views (the event detail screen, the iPad detail bubble and the event list cell) each carry their own copy of the cached-or-geocoded placemark lookup and of the rule for which name to show. The copies have already drifted apart. All three should share one behaviour.

Today each view repeats the same steps. It checks `MyCLGeocoder::cachedPlacemark`, and on a hit it posts the placemark to the main queue. Otherwise it calls `reverseGeocodeLocation`, goes through `handleReverseGeocode`, and hops to the main queue. It also picks locality over name in its own way. The copies differ: the detail controller and the cell check `skipCompletionBlock`, but the bubble does not. That is probably harmless only because the bubble makes a fresh geocoder that nothing silences.

I will put the lookup and the name rule on `MyCLGeocoder`, because that class already owns the cache and `handleReverseGeocode`. A cache hit must still arrive on a later main-queue turn, so rows fill the same way whether the answer comes from the cache or the network. The silencing check moves into the shared path. The weak-pointer liveness check stays with each caller, since only the caller knows its own lifetime. A lookup that returns neither a placemark nor an error probably calls nothing, and the header comment should say so. Tests should cover four things: a cached answer is not applied in the same turn, a silenced geocoder suppresses the callback, an empty locality falls back to the name, and a missing name still gives the cell an empty label.